In the sync matrix test, the note recorded for each case should read as a signed offset in seconds to three decimals, followed by how many markers were paired out of how many expected. Today that figure is produced through our own `Format` helper. The line is what we read when comparing cases, so it must be exact.

At present `WholePictureWithItsSoundInStep` builds its note with `Format`, passing the offset (a double) and the two counts (ints) together in one braced list. I suspect that helper does not treat a list of mixed types, or the `+` flag, the way printf would. If so, the offset or the counts in the note may come out wrong even when the assertions pass. I have not confirmed this and will check `Format` itself.

Rather than widen `Format` for this one test line, I'll print into a small local buffer with `std::snprintf`, which handles `%+.3f` and `%d` with their real types, and pass that buffer to `note`. The 64 bytes are ample for a signed three-decimal offset and two counts. If the text ever did exceed that, snprintf would cut it short rather than overrun the buffer. The file probably needs `<cstdio>` included, which I should check. A test should pin down that the note shows a signed three-decimal offset and the paired and expected marker counts.